The simulated bus does not give the same bytes on the line for a given seed when the caller drives it with different step sizes. Garbage bursts can come out different, so seeded runs and recordings cannot be reproduced. The output should depend only on the seed and the fault plan, not on how often the bus is advanced.

Today CSimBus has a single CSimRandom, m_random, seeded from SimMix(seed). It supplies the fault decisions and also the content of each garbage burst that RunTo queues when m_nNextGarbageNs comes due. Because both consumers share one stream, the garbage bytes depend on how many fault draws happened before the burst. That interleaving probably shifts with the RunTo cadence: one big step and many small steps can order frame and burst processing differently. Each garbage byte then lands at a different position in the stream.

Rather than trying to make the draw order stable across cadences, I'll give garbage contents their own generator, m_garbageRandom. It is seeded from the same SimMix(seed) but with a different xor constant, so the two streams do not match. The header member and its comments change alongside. I still need to check whether the garbage timing itself draws from m_random. A test should run one seed through a single large RunTo and through many small ones, then assert that the recorded line bytes are identical.